Several data-access files each carry their own private helper for checking whether a query ran and filling in an error message, and the wording they produce differs. I want one shared check so every read reports failures the same way, using the connection's error text, and I want the duplicates gone.

Right now queryRows and run in the query helpers each repeat the same inline test: if the query is not active and an error pointer was given, copy gDatabase.lastErrorText() into it. The message code has its own ran() that builds text from the query's QSqlError (databaseText, falling back to text or "unknown error"). The panel/light code has yet another ran() that goes through its outcome() helper. So the same kind of failure can read differently depending on which file hit it.

I'll put one public queryRan in the helpers, declared in the header with error defaulting to nullptr. It returns true when the query is active; otherwise it sets error only if one was passed. queryRows and run will call it and ignore the result. The message and panel files will drop their local ran() and switch to queryRan. The message file also loses failureText, and with it the QSqlError include, and insertOpenMessageLog will take gDatabase.lastErrorText() as well. Using the connection's last error text assumes that it reflects the most recent statement, which probably needs a look for queryPrepared. A test should fail a statement on purpose and check that the error text matches lastErrorText, that a null error pointer does not crash, and that a successful query with no rows leaves error untouched.